Loading a picture sometimes reports "colour image converted to grey" when nothing was converted. A grey fingerprint saved as RGB, with red, green and blue equal in every pixel, still gets this notice. For PNG and similar files it happens whenever the file has three or more channels. For TIFF it happens whenever the file is not tagged as a grey photometric type. The notice should appear only when the picture really had colour that was folded into grey. Otherwise it is noise that makes users think their input was altered.

Today the colour notice depends on how a file is labelled, not on what its pixels hold. In `LoadTiff` I read `TIFFTAG_PHOTOMETRIC` with a `PHOTOMETRIC_MINISBLACK` default and treat only MINISBLACK and MINISWHITE as grey. Any other photometric type gets the notice, including RGB or palette images whose samples are all neutral. In `LoadWithStb` the test is simply `channels >= 3`. `LoadTiff` already computes `Luma` for every pixel, and `LoadWithStb` does so whenever `channels >= 3`. The comment on `Luma` says grey stored as colour converts exactly, so for those images the notice is simply wrong.

The fix is to decide from the data. Both loops already touch every pixel's red, green and blue whenever the image has them. I can keep a `colour` flag that turns true on the first pixel where the channels differ, and set the notice only if it ends up true. I considered extending the photometric check instead, for example to look inside palettes. That still would not catch RGB files holding grey, and it ties the notice to tag handling that `TIFFReadRGBAImage` already normalises for me. Checking the decoded values covers every layout the reader accepts. The photometric read then becomes unused and can go. The notice text appears in both loaders, so I will pull it into one named constant and keep the two places from drifting apart. A comment next to it will say that equal-channel grey gets no notice.

In `LoadWithStb`, the one- and two-channel path still copies `pixel[0]` unchanged, and the colour comparison only runs when `channels >= 3`. The two-channel transparency notice is assigned after the colour one, as it is now. A two-channel image never sets `colour`, so nothing conflicts there. Four-channel input now gets the colour notice only if its RGB actually differs. Alpha on such images still produces no notice of its own, as before; that may deserve a separate look, but it is not part of this task.

One edge case is JPEG. A grey picture saved as a three-channel JPEG may decode with small channel differences, so it will probably still get the notice. That is honest: the luma result is not the exact stored value there. MINISWHITE TIFFs come back from the RGBA reader as equal channels, so they stay notice-free, as they were. The check costs two comparisons per pixel inside a loop that already exists, and it short-circuits once colour is found.

While in the file I will let the formatter reflow a couple of spots, the one-line `IsTiff` and the lambda passed to `WriteThroughTemporary` in `WritePicture`. These change layout only, not behaviour. I should also check whether any callers or tests expect the notice for every RGB input, and whether documentation describes when it appears.

Tests should pin down the following:
- An RGB PNG and an RGB TIFF whose pixels all have R = G = B load with no notice, and their grey values equal the stored value.
- The same files with a single pixel changed to a real colour get exactly the colour notice text.
- A grey-with-alpha PNG still reports that transparency is ignored.
- A plain single-channel grey image still loads with no notice.